Reading a .hkf file and deciding whether it is a valid configuration image is done separately by the window, hkftool and the fuzz target, each with its own size and checksum handling and its own wording. I want one shared open that reads the file and checks the first 4096 bytes. It should report whether the file is longer than the image and give the window's error text for a short or damaged file. That way every caller judges a file the same way, and the engineer learns which file is bad and why.

Today readImageFile only reads up to 4096 bytes and reports I/O errors. Each caller then runs checkImage itself and words the outcome itself. In hkftool, loadImage compares read.bytes.size() against layout::ImageSize and keeps a private LoadedImage struct. verify separately asks QFileInfo for the full size so it can flag a grown file. I'll add an open that returns the bytes, the whole file size, the check result, the read status and a check message. Callers that hold bytes in memory, like the fuzz target, probably need a twin that takes a QByteArrayView plus the path it stands for, so they go through the same checking code without a temporary file.

The message keeps the known first line "读取错误：CRC校验失败！". It then gives the native-separator path and either "只有 N 字节，配置文件应有 4096 字节" for TooShort or "块校验和不符" for any block mismatch. The message is empty when the check passes, and also when the file couldn't be read, in which case only status carries the error. A pipe or folder must still be refused exactly as readImageFile refuses it. For the memory variant, fileSize is the content size, so longer() matches the file case. hkftool's loadImage and verify then use the new open. Tests should run each row through both opens and compare the bytes (the first 4096), check, ok(), fileSize, longer() and the exact message. The rows should include a damaged parameter block, both in an exact-size file and in a longer one.